Several test files each carry their own copy of the same helpers. There is a Qt event-loop wait used by the app start-up and program-wiring GUI tests, and a job-completion wait in the analysis job tests. There are also long hand-written tool-service stubs. The copies drift, with different names and comments. I want one shared version of each so the tests stay consistent and are easier to maintain.

In this start-up GUI test file, RunEventLoopUntil runs a QEventLoop. A QTimer checks done() every 20 ms and quits the loop when it holds, and a 30000 ms single-shot quits the loop unconditionally. The function then returns done(). The program-wiring test has the same body word for word; only its comment differs. I'll delete the local copy from this file and include a shared header under support/gui, which must provide RunEventLoopUntil with the same signature and behaviour. The existing call sites should then compile unchanged, because they stay inside namespace vantelis::test.

Alongside this, the job tests move to a shared WaitForJob. The ImageAnalysisJobTest member was called WaitUntilFinished, so its call sites get renamed. The tool fakes derive from a StubTools base instead of repeating every override.

I still need to check that the shared helper keeps the 20 ms poll and the 30 s cap. I also need to check whether this file's own QEventLoop and QTimer includes are still needed elsewhere in it before I drop any of them. The tests themselves should pass exactly as before. That is the real check here.